The unit tests for the menu key table and key paths are split into many small cases that repeat one another. Several assertions only restate what a neighbouring loop already checks, and related checks for one idea are scattered across separate tests. This makes the file longer and harder to review than its coverage warrants, and the same is true of the neighbouring settings and INI tests. I want the key table tests folded into fewer, clearer cases, with each behaviour pinned once. No real coverage may be lost, including the sanitizer guard against reading past sixteen bytes.

Today the file has one test per small fact. KeyTable checks the table string and then spot-checks KeyChar at 0, 25, 26 and 35. A separate test walks every slot from 1 to 36 through KeyChar and back through SlotFromKey. IsKeyChar and KeyCharsLength each get their own test. IsKeyPath has one test of literals and another for the unterminated sixteen-byte buffer. LevelHoldsSubmenus, the refusals of KeyPathAppend, and KeyPathRemoveLast are spread across further cases. Much of this overlaps. If the table string matches and every slot round-trips through KeyChar and SlotFromKey, then the four KeyChar spot checks add nothing.

My plan is to merge each group of related facts into one test and give it a name that says everything it covers. I will drop only the assertions that a loop elsewhere already implies. The round-trip loop goes into the KeyTable test, which I will rename to say it now also maps each slot back to its key. The explicit VK_NUMPAD5 check in SlotFromKey can go. The byte-code loop just above it computes code - 96 + 27 for that range, so code 0x65 is probably already checked there as 32. I will confirm the branch condition covers it before deleting. The IsKeyChar sweep from -128 to 255 and the KeyCharsLength cases become one test about key characters up to the limit.

For IsKeyPath I will replace the list of literal checks with two loops over initializer lists, one for accepted paths and one for rejected ones. Each loop streams the path into its message so a failure still names the input. The notes on "`" and "a" being VK_NUMPAD0 and VK_NUMPAD1 codes become a single comment. The lower-case "b" check goes because "a" already covers lower case. LevelHoldsSubmenus joins this test. The sixteen-Z case goes since fifteen already returns 0, but I keep the message about a child needing a KeyPath of 16. The unterminated buffer check stays whole, with its sanitizer comment, since it is the one guard against a read of a seventeenth byte.

In KeyPathAppend the refusals of slots 0, 37 and -1 move to the start, on the empty path. The depth loop then builds on that same buffer. I think it compares against expected at each step, so a refusal that wrongly changed the buffer would still show up. The final strlen check repeats the comparison with expected and can go. For KeyPathRemoveLast, the append-then-remove loop over all 36 slots already covers digits such as "9" and "0" and letters alike. So I rename it to say it gives the submenu just left for every slot. I add to it only what it misses: removing the last character of "B" gives 2, and the top level then gives -1 and stays empty. The "Ab" case also stays, returning -1 and leaving the buffer untouched.

Outside this file the same tidy-up runs through the neighbouring tests. The key-path helper built on the registry snapshot is folded into its one caller, and file input and output use streams. The INI sink's three writers share a single formatter, and the ParseIniLine cases merge. In the settings tests a local hex helper goes, and the default-load test also checks that SettingsTable has 21 entries with strictly rising offsets, starting at MainColor and ending at Smooth. None of this should change behaviour under test.

What the result must pin down: every slot from 1 to 36 round-trips, and nothing beyond it does. IsKeyChar matches the table exactly over the full byte range. Paths of up to fifteen key characters are accepted and sixteen are not. Submenus are allowed only up to fourteen characters. Append stops at the limit and leaves the path unchanged there. Remove-last reports the slot just left, or -1 with no change. The sixteen-byte buffer is never read past.